Tests that need a file system without folder swapping still rely on a separate fake swap helper, while other failures are already faked through the shared fake file system. I want a single fake layer, so that refusing the swap is just another faked call failure. Tests would then set up that case the same way they set up every other disk failure.

This test forks a child, and the child simulates a file system that cannot swap folders. It does that with test::ScopedPathExchange in FakePathExchange::Mode::NotSupported, then counts patch steps through the step observer. The swap now lives in FileOps::exchange, and the shared FakeFileSystem already intercepts calls such as Call::Exchange. So the separate fake path exchange is a duplicate and can go. In the child I install a test::ScopedFileSystem and make every Exchange call fail with ENOSYS. That is how a file system without the swap answers, and it should map to NotSupported, not to a thrown error.

Because ENOSYS is used here, I need to include <cerrno>. The include also moves from FakePathExchange to FakeFileSystem. Other tests that used ScopedPathExchange get the same treatment. The step count in the child still needs to come from the non-swap path, so that is what the test should keep pinning down.